The cascade panel recomputes the same quantities over and over. The noise figure row, the noise temperature row and every stage's noise share each rebuild the chain's noise factor from the raw stages. Each stage's part of F − 1 re-sums the gains of the stages before it, so the cost grows roughly with the cube of the stage count. The output intercept also repeats the whole input-intercept calculation. I want each quantity worked out once per calculation and every row derived from it, with the values and the blank-on-failure behaviour unchanged.

Today CalculateCascade wraps each row in its own GuardedRowValue lambda. Noise figure and noise temperature each call CascadeNoiseFactor(stages). That sums StageExcessNoise over all stages, and each of those after the first calls GainBefore, which walks the earlier stages again. The share loop calls StageNoiseShare once per stage. Each call recomputes that stage's part and the full excess noise, so the whole loop does cubic work. The output intercept row calls CascadeInputIntercept again and adds the gain. Inside that function, GainBefore is also recalculated from scratch for every stage.

The fix is to compute the list of per-stage parts of F − 1 once, in one pass that carries the running gain. The noise factor and the shares then take that list and do no further stage walking. I'll change the library signatures to take the parts rather than keep stage-based wrappers. Wrappers that took stages would invite the same repeated work again. The input intercept also gets a running through-gain instead of GainBefore, and the panel computes it once, deriving both intercept rows from it. The intercept rows stay inside the hasIntercepts branch.

Failure handling has to stay per row. I'll get the parts through ValueOrNothing, which probably yields nothing when the calculation throws. A small helper then returns nothing for the row if the parts are missing, and otherwise runs the row's own computation under GuardedRowValue. If the parts fail, all noise rows go blank, as they would have before, because each of them would have hit the same failure. A chain with no excess noise (F = 1) still yields parts, so the noise figure and temperature still show. NoiseShare throws EInvalidOp there, and only the share rows blank, as before. The input intercept is handled the same way through its own helper.

The noise tests must move to the new calls. They should build the parts first and then check the noise factor, figure, temperature and shares against the same expected values, including a single stage giving 100 % and a lossy first stage adding its figure. The noiseless chain should still give F = 1 and still throw on a share. The input intercept test values should stay as they are, which confirms the running-gain rewrite changes nothing. Other callers of the old stage-based functions still need a look.